The disc checker says nothing when a page file isn't text at all, for example a binary file with a page's name, or one holding NULs or terminal control characters. It should report such pages as an error, so that broken pages get noticed.

The header defines the check kinds in the CheckKind enum, each with a severity through SeverityOf, and lists them all in kAllCheckKinds. Today none of them covers a page file that holds NULs or control characters. The checker hands the bytes straight to ProfileFile::Parse, and the reader finds what it finds. I want a new kind, NotText, at the end of the enum, and I will add it to kAllCheckKinds too. Anything that goes over that list, probably counts and JSON keys, then picks it up. Other places need matching entries: a "not-text" case in CheckKindName, an Error severity in SeverityOf, and a call in CheckPage to the shared byte scan before parsing. Tab, the line ends, vertical tab, form feed and Ctrl+Z must not count. Even so, the page is still parsed.

A test should pin several things. A NUL in one page and an escape byte in another are both flagged, with the right offsets in the message text. A page whose lines end in CR alone is not flagged. The exit status reflects an error. The text and JSON output never carry raw control bytes, and colour is the only escape sequence, used only when asked for.